Static analysis flags the integer-to-pointer casts in the simulator's Win32 code. One example is the control ID that the toolbar strip passes as HMENU when it creates its owner-drawn buttons. Every such conversion should go through one shared, documented helper so the lint warnings are handled in one place.

In ToolbarStrip::refresh, each owner-drawn button is created with CreateWindowExW, and the button's integer id goes in as HMENU through reinterpret_cast of static_cast<INT_PTR>(id). Win32 expects this: child windows carry their control ID in the menu parameter. The linter still reports the int-to-pointer cast (performance-no-int-to-ptr). The same pattern shows up across the sim code, in places like window procedures that read GWLP_USERDATA, hooks that read lParam, and class brushes. Adding a NOLINT at each site would scatter the suppressions.

I plan to use win32::fromInteger from forms/handle_cast.hpp, which keeps the cast and its single suppression in one place. For that I need to include the header and change the call. The widening to INT_PTR stays, so the value CreateWindowExW receives does not change. The other call sites get the same treatment. A test should check that the buttons still report their ids through WM_COMMAND and WM_DRAWITEM.